The benchmark file has two set-up benchmarks, the reference Repeater one and the wall view one, and each carries its own near-identical loop. That loop times making a window from QML, draws it once, and tears it down. The copies have already drifted: only the wall view copy checks that the window actually shows what it should. Any future set-up benchmark would mean a third copy. I want one shared way to time set-ups so that each benchmark keeps only its own preparation and an optional check of the result. The measured work and the error reporting must stay as they are.

Today BM_ReferenceRepeaterSetUp and BM_WallViewSetUp each run the same body per iteration. It starts a QElapsedTimer, makes a QQmlComponent on the given engine, calls setData with the QML source and a qrc URL, creates the root and casts it to QQuickWindow. If that cast fails it skips with the component's error string. It then grabs the window, keeps the image bits alive with DoNotOptimize and records the elapsed time as manual iteration time. Finally it resets the root and flushes DeferredDelete events. The wall view copy adds one step after timing: it looks up the WallView with findWallView and skips with an error if the view is missing or its itemCount differs from wall.ldmCount(). The two copies differ only in the source, the URL and that extra check.

So I'll pull the loop into a helper, measureSetUps. It takes the benchmark state, the engine, the source bytes, and a predicate over the QQuickWindow that says whether the window is whole. A std::function is enough here, so I need to include functional. I considered a template parameter for the check. But the check runs once per iteration, outside the timed span, and a plain function with a std::function argument is easier to read. I also considered leaving the engine set-up inside the helper. That fails because the wall view benchmark has to set context properties, wallDisplay and wallZoom, before any component is made. So the caller owns the engine and passes it in by reference.

The check runs after SetIterationTime, as it does now in the wall view case, so it never adds to the measured time. When it fails I skip with a generic message, "the window did not show what it should", and break. That replaces the wall-specific text, which is an acceptable loss, since the benchmark name already says which one failed. The reference benchmark passes a predicate that always returns true, which matches its current behaviour of not checking anything. The URL becomes one shared "qrc:/bench/SetUp.qml" instead of a per-benchmark name. It is probably only used to label QML errors and to resolve relative imports. The inline sources look self-contained, but I should confirm nothing resolves relative to the old names.

Edge cases stay as they are. A failed create still skips with the component error before any timing is recorded. On a failed check, the root is still released, because the unique_ptr goes out of scope when the loop breaks. The wall predicate captures wall by reference. That is fine because the helper returns before the benchmark's locals die. The ldms counter is still set after the loop, and Iterations(5) on the reference registration is untouched.

To verify, both benchmarks should still report millisecond manual times with the same iteration counts. The wall view benchmark should still report the ldms counter, and a deliberately wrong item count should surface the skip error instead of a timing. I'll also check that nothing else in the file still calls the removed inline loops.